The RTU bridge holds every request from the program until the line has gone quiet for the full silence gap, even when the bytes already make up an obviously complete request. That adds needless latency to every exchange. Complete requests should be forwarded as soon as they arrive. The bridge also needs to know when each frame's last byte came in, so it can time replies and log traffic. A reattached program port must start with an empty framer.

Right now SilenceFramer collects bytes and gives a deadline of lastByte_ + gap_. The only way to get a deadline at lastByte_ itself is for pending_ to reach limit_. take() returns just the byte vector, so the time the frame arrived is lost. The clock type is std::chrono::steady_clock. I want to switch it to MonoClock so the framer shares a clock with the rest of the simulator, and with the microsecond timestamps in the traffic log that the test compares against. In feed() I'll set a complete_ flag from isCompleteRequest(pending_). deadline() then treats a complete request the same way as hitting the limit.

take() will clear the flag and return a Frame made of the bytes plus lastByte_. The Bridge can then stamp replies and log entries with when the request really arrived, rather than with when it was released. I'm adding clear() so attachProgram() can drop half-received bytes from a previous connection. clear() only empties pending_, though, and leaves complete_ alone. I still need to check that a stale flag can't cause an empty buffer to be released early: since deadline() returns nullopt when pending_ is empty, it probably can't. Tests should cover three things. A valid request must be released with no wait for the gap. A truncated one must still wait for the gap. The arrival time must equal the time of the last byte.